The user-manager tests construct windows with bare `new` and reach straight into a window's widgets, such as `userNameST` on the main window. The window classes are moving to a model where construction goes through a common factory, widgets live behind a generated UI object, and the app holds windows through generic references. These tests need to follow that model so they build and still check the same behaviour: the shown user name, and refusals while the food log has unsaved changes.

The fixture sets `App().myMainW = new Main`. `shownUser()` reads `App().myMainW->userNameST->text()`, so it depends on the main window exposing its widgets as direct members and on `myMainW` being a `Main*`. Two tests, the unfinishable rename and the saving-preferences refusal, create `App().foodLogW = new foodLog`, call `init(nullptr)` on it, then set `dataHasChanged` so the switch is refused. Once windows are made through a factory, keep their widgets in a `ui` object from `ui_main.h`, and the app stores them as generic window references, every one of these lines stops fitting.

I plan to create the main window with `Window::Make<Main>()` and assign it to `myMainW`. For the food log I'll use `Window::MakeInto<foodLog>(App().foodLogW)`, which probably puts the new window into that slot and returns it typed, so `init(nullptr)` can chain on the result. Building a window and assigning it by hand would duplicate whatever registration the factory does. To read the label, `shownUser()` casts the stored reference back with `windowAs<Main>` from `window_refs.h`, then goes through `->ui->userNameST`. I need to check that `windowAs` returns a usable `Main*` and that `ui` is reachable from the test, either public or through a friend.

The assertions themselves do not change. They still pin the user name shown after switches and renames, and the "Changes have been made\rPlease Save or Cancel before closing." message. Because of that, if the tests pass unchanged, it shows the new construction path keeps the behaviour they pin, including the food log's unsaved-changes check. Fixture teardown may also need to follow the new ownership model; that still needs a look.